The CredentialReuse test for BrowserProxySettings spells out each negative case by hand: copy the settings, change one thing, assert that reuse is refused. That makes six near-identical blocks, each with its own variable name. A failure only reports the line, not which change was being checked, and adding another case means copying yet another block. I want the negative cases written as a compact, labelled set, so each failure names the case. The cases and their expected outcomes must stay exactly the same.

The test starts from a stored authenticated httpConnect proxy for "alice" with a credentialID, plus an edited copy whose credentialID is cleared and whose host is "  [proxy.example]  ". It asserts reuse is allowed for that edited copy. Then it checks six changes, each with EXPECT_FALSE on canReuseCredential. Four alter only the edited side: username "Alice", port 1081, kind socks5, usesAuthentication false. One alters only the stored side, clearing its credentialID. One alters both, setting kind to system. Every block builds its own copies by hand, and none of the six refusal assertions carries a message.

I'll turn these into an array of label/mutation pairs. Each mutation gets mutable references to both an edit copy and an old copy, and one loop runs them all: copy edited and stored fresh, apply the mutation, then EXPECT_FALSE(edit.canReuseCredential(old)) with the label streamed in. The two-argument signature matters. A mutation that took only the edited settings could not express "nothing stored" or the system case, which changes both sides together. A value-parameterised gtest suite would also work, but it is heavy for six cases inside one test. A lambda table keeps the cases next to the positive assertions they depend on. The element type needs std::function, so the test includes <functional>. It also uses std::pair, which probably comes in through <functional> or <string> already. Generic auto& lambdas convert to that std::function type.

Each iteration starts from fresh copies, so no case leaks state into the next. That keeps the same isolation the separate variables had. The old "nothing stored" block compared edited against a stored copy without its credentialID. Now the lambda clears old's credentialID after copying, which is equivalent. The system case sets both kinds, as before.

The coverage stays the same: the same two positive assertions and the same six refusals. The only differences are per-case labels in failure output and a single place to add a new rejection case. I'll also drop the blank lines between the positive assertions so the setup reads as one block.